The app's data folder holds the access key, the relay identity, paired peers, clients, permissions, and an activity record with note bodies and reminder titles. Nothing checks whether other users of the computer can read that folder, so it should be made private to its owner, and any trouble doing so should be reported.

Separately, a consent question for an app shows only as a desktop notification. On desktops that show one banner at a time, it can sit hidden behind that app's "New app connected" banner. The question should replace that banner, and the settings window should show it too.

Remote tool forwarding should also go through the configured relay, not just pick up its CA file.

Right now `AppInstance::open` creates the folder and takes the instance lock. It then creates the access key and raises the descriptor limit. It never looks at the folder's mode, so a folder created or left with group or world access stays that way. That matters here, because the token, `relay.json`, `peers.json`, `clients.json`, `permissions.json`, `audit.jsonl` and the usage files all live there, and so does the control socket. I want open to tighten the folder and those named files right after creating the folder, before the lock or the key are touched.

At that point there is no window, notifier or controller, so I write to standard error. One line says the folder was made private, meaning someone else could have read it before. A second line carries any problem text. The problem also has to reach the user later. I carry it in `options.folderProblem`, copy it into `parts.folderProblem`, and the controller puts it into its fields in `construct`. That way the settings window can show it. Failing to tighten permissions is not fatal: open still succeeds, because refusing to start would be worse than warning.

For consent, the registry is currently built before the notifier. It gets `permissions_` and a `ConsentNotification`, but nothing that tells anyone a question opened or closed. A desktop that stacks banners can show "New app connected" on top of the very question the user must answer. I need a callback that runs for every question that opens or closes. It tells the notifier, so the notifier can fold the app's banner into the question, and it tells the controller, so the window can show the question. Where no notification can ask, the window is where the question gets answered.

Because the callback captures `notifier_`, the registry has to move below the notifier's construction, and the stores, tokens, port, permissions and relay link move with it. The comment about outliving the providers' timers still holds, since everything stays after the runtime. The controller does not exist yet when the registry is built, so I reuse the same `ControllerSlot` pattern the notifier's action handler already uses. I lock the weak pointer under the slot's mutex. If a controller exists, I post `setConsentQuestion` to its executor. If there is none yet, only the notifier hears about it. The callback probably runs on whichever thread the gate answers on, so it only posts to the controller's executor. The notifier's `consentQuestion` probably has to tolerate being called from any thread; I still need to check that.

In the forwarding lambda, I parse `RelayEndpoint::fromSettings` next to the CA file and set `forwarding.relay` only when it yields an endpoint. An unset or invalid relay leaves the field empty and forwarding behaves as before. I also need `<iostream>` and the private-files header, and I move the client-metadata include into sorted order.

Tests should check four things. First, a folder with open permissions comes out 0700, the listed files become private, and the result reports that the folder was made private. Second, an already-private folder is left alone with no message. Third, a folder that cannot be fixed yields a problem that ends up in the controller's fields. Fourth, on the notifier side, an app's consent question takes the place of its "New app connected" banner, and that app gets no banner afterwards.